The convert command cannot be built on Windows. It relies on POSIX-only calls to check whether an input is a regular file, to tell whether standard error is a terminal, and to count the available cores for the default number of jobs. It also builds output paths by joining with a forward slash. Convert should work on Windows as well. There, files would be converted one after another with no worker processes, so asking for more than one job should be refused with a clear explanation. The help text should say this too. Behaviour on POSIX systems should stay as it is.

Today convert includes unistd.h and sys/stat.h directly. ContainerOf calls stat and checks S_ISREG so that a pipe is never opened just to sniff its container. RunConvert decides whether to draw the ProgressBar with isatty(STDERR_FILENO). The default for jobs comes from CoreCount, which uses sched_getaffinity. In PlanJobs, an output path under -d is formed as the folder, then "/", then the stem and the extension. None of this compiles or behaves correctly on Windows, and that is the whole problem: the command's logic is fine, but it reaches straight into the operating system.

I don't want #ifdefs scattered through this file. I'll move the platform-specific pieces behind small helpers, the way the demo command and OpenInput are being moved. The regular-file test becomes Inspect(path).regular from the file-system header, and the join becomes JoinPath from the path-names header, so a native separator is used. The terminal test becomes ErrorStreamIsTerminal. The job defaults belong with the worker pool, because only the pool knows how parallel it can be. CoreCount leaves the command-line code, and its affinity-based count moves into the POSIX pool as DefaultJobCount. Beside it goes LargestJobCount, which on POSIX is simply kMaxJobs.

On Windows the pool runs tasks one after another in this process, so -j greater than one cannot be honoured. I could silently clamp it to one, but someone who typed -j 8 would then wonder why it is slow. A refusal that says the files are converted in this process and asks for -j 1, or no -j at all, is more honest. The check runs only after ParseCount has accepted the value, so a malformed count still gets the existing "from 1 to" message. On POSIX, ParseCount already rejects anything above kMaxJobs, so the new branch can never fire there and existing invocations behave the same. The usage line for -j gains a note about Windows.

Progress needs care. With forked workers, PipeLink's EndProgress does nothing, because the parent clears its bar before printing a worker's output. An in-process link has no such parent step, so if ConvertOne printed a failure while a bar was still drawn, the message would land mid-line. I'll therefore call link.EndProgress() right after WriteAudio returns, whether it succeeded or not, and only then print the error or carry on. This assumes WorkerLink now declares EndProgress as a virtual, which the pool's header change has to provide.

Several other places need a look. The Windows worker-pool implementation has to supply both job-count functions and a link whose EndProgress actually clears the bar. The new headers for file system, path names and terminal must exist for both platforms. Whether JoinPath copes with a folder given with a trailing separator, so that no doubled separator appears, is probably handled there but needs checking.

Tests should pin down several things. On Windows, -j 2 is refused with the new message, while -j 1 and an omitted -j convert normally. On POSIX, -j above one still runs in parallel, and the default still follows the affinity count. A -d output lands at the folder joined with the stem and the new extension. A pipe input is still not opened by ContainerOf. When a write fails with the bar showing, the error appears on a clean line.